Undo and redo currently restore the whole saved state, including the window's own settings (installation properties such as UI choices), so stepping back through history can change how the window looks or behaves. History should cover the sound only. Window settings should stay as they are now, the same way preset loading already keeps them.

Right now loadPreset has an inline loop over installationProperties(). For each property it copies the value from apvts.state into the loaded tree when the live state has it, and removes it from the loaded tree when the live state lacks it. So a preset never changes window settings. Undo and redo in the processor take a snapshot from the stack and hand it straight to bank.replaceState, so a snapshot taken before a window setting changed would bring the old setting back. I want the same rule for both paths. I'll move the loop into a static PresetManager::keepInstallationProperties(live, incoming) and call it from loadPreset, undoState and redoState. That keeps one definition of "installation property" instead of copying the loop into the processor.

The removal branch matters. If the live state lacks a property, the incoming tree must lose it too, so "nothing about the window changes" holds in both directions. In the processor, the snapshot has to be copied before it is modified. Otherwise the stored history entry would be changed in place. A test should set a window property, capture a snapshot, change the property, then undo and redo and check the live value is unchanged while parameter values revert. A second test should cover a property that is absent live but present in the snapshot.